Writing a file through a link whose target is relative, like "../x", reached through a linked folder, lands in the wrong place. The writer cleans the path as text instead of resolving it the way the system does. A file reported as written may also be lost if the disk is pulled at once, because only the file is flushed, not its new name. New files ignore the user's umask and the folder's default access list. Some refusals say "not replaced" for a file that never existed. The writer should follow the system's resolution, flush the name, respect the usual mode, and give accurate messages.

Today `endOfLinks` follows a chain of links by reading each one and, for a relative target, joining it to `QFileInfo(at).dir()`. That joins and cleans the path as text. When the link was reached through a linked folder, ".." is cancelled against the name's text rather than taken from where the folder really is, so I write beside the wrong file. The same textual view feeds `info.absolutePath()` into `keptByStickyFolder` and `partialName`, so the partial file and the sticky-folder check can refer to a folder the system would not open. I want each step to use the folder the system resolves. So I split the name at its last slash, `realpath` the folder part, and join the last component back on. A relative target is then joined to that resolved folder. The final `m_path` then has a resolved folder, and a plain `folderOf` (text up to the last slash, at least "/") is correct for both the sticky check and the partial's location.

Resolving folders introduces a new failure: a folder on the way can be missing. `realpath` leaves errno set, so I let `endOfLinks` return empty with errno intact, and set errno to ELOOP myself when the 40 steps run out. The constructor then reports `systemError()` instead of always printing ELOOP's text. Resolving the final component's folder even when there are no links is intended. The caller in the copy code that removes leftovers must use the resolved folder and file name from `copy.path()` too, or it would look for leftovers beside the unresolved name.

For durability, renaming the partial onto the name is atomic but not on disk until the folder is synced. After the rename in `commit`, I fsync the folder. EINVAL, ENOTSUP and EOPNOTSUPP mean the filesystem cannot sync a folder, which is not a failure. If the folder cannot be opened because this user may write but not read it (EACCES), I fall back to `syncfs` on the held descriptor. Any other failure returns false with a message saying the disk did not confirm the folder. By then the name is already taken, so the message says the file may not be on the disk rather than claiming nothing changed.

A new file made with AsBefore was created at 0644, which overrides a umask like 002 and a folder's default access list. Creating at 0666 lets the system apply them, which is what the header already promises as "a new file's usual mode". Private and replacing files stay at owner read/write.

In `giveAccess` the refusal text always said "não foi substituído", but Private files can be new. It now picks "gravado" when there was no old file. The mode failure message depends on the access: AsBefore keeps the permissions wording, and the other case says the file cannot be the owner's alone here. Removing an inherited access list unconditionally also fails on shares that record another owner, which refuse removal even of a list the file lacks. So I only remove a list that `fgetxattr` reports. EPERM from the removal becomes that same refusal rather than a bare system error. Probing first also covers filesystems without lists, since the probe fails and nothing is removed.

Tests should pin down several cases. A link with "../x" reached through a linked folder should write beside the real folder. A link loop should report ELOOP's text, and a missing intermediate folder should report ENOENT's. A new AsBefore file under umask 002 should come out 0664. A private new file's refusal should say "gravado". A file in a write-only folder should still commit. The copy-to-folder leftover cleanup should work through a linked destination.